When a part is built through the API and appended to a multipart message, the written message does not read back the way the part was built. The line end just before the next delimiter line belongs to that delimiter, so a reader such as Python's email package sees the part's last line end, or the lack of one, differently from what was built. This should hold whether the part is copied as-is or re-encoded for a 7-bit transport.

Today `Object::encode` hands its body `!boundary.empty()` as the `delimited` flag. That flag covers only a part that was parsed out of a multipart, whose last line end is really the delimiter's. A part built afresh and appended has no boundary, so its body is written as a standalone body. The `Translator` probably gives the text its usual trailing line end, and then the delimiter line follows. A reader strips one CR LF as the delimiter's, so content like "two" versus "two\r\n", or "ab\r", probably does not survive unchanged.

A boolean cannot express the three cases: nothing follows, a delimiter that was read follows, or a delimiter written afresh follows. So I am replacing it with a `Body::Next` enum. For a newly written delimiter I tell the `Translator` not to force a trailing line end, and after it finishes I append one CR LF of the body's own for the delimiter. Base64 is the exception, because its encoder already ends in a line end that is never content, and adding another would leave a stray empty line. `Object` gets a four-argument encode that picks the case. It uses `newDelimiter` only when the part has no read boundary. `encodeMultipart` passes delimited for every part except the last one of an open multipart, which no delimiter follows.

The test should append parts under 7bit with and without a final line end, 8bit with a doubled line end, binary with every byte from 0 to 31, binary ending in a bare CR, quoted-printable, and base64. It should `fix` each under both utf8 and standard capabilities, write the message, and check that Python decodes each part exactly as built.